The helper that builds a COM-port command from a command code and a value is copied into several files, once per file in anonymous namespaces. The parity and stop-bit encoders are likewise duplicated, and the copies have drifted in return type and switch form. Each of these should have one shared definition, so the client line, the settings builder and the server-side answer code all encode the same values the same way.

In the remote-line file, an anonymous-namespace `Command` fills an `SComPortMessage` with an `eCommand` and an `nValue`. It is used to ask for the DCD modem-state mask in `SendSettings` and to drop DTR in `Close`. The file that builds `ComPortSettingsOf` holds an identical copy, plus `ParityCode` and `StopCode` returning `uchar`. The server-side file that answers requests in `ApplyComPortMessage` has its own `ParityCode` and `StopCode`, returning `quint32` and using a `default` branch. That is two separate encodings of one protocol mapping. Any edit to one copy risks the client and server disagreeing on a value.

I'll move the command builder to the header that declares `SComPortMessage`, as an inline `ComPortCommand`. It is tiny, and putting it next to the struct means every user already has it. The parity and stop encoders become `ComPortParityCode` and `ComPortStopCode`, taken out of the settings file's anonymous namespace. I'll keep the exhaustive switch without a `default` so the compiler can flag a newly added stop-bit kind. The server file then includes the requests header and drops its copies. Its answers now go through a `uchar` return widened to `quint32`, and the values do not change. The remote line only needs the rename at its two call sites.

A test should check that `ComPortSettingsOf` gives the same message list for each parity and stop setting. It should also check that `ApplyComPortMessage` reports the same codes back.